The PLC access layer still speaks in the vocabulary of an old vendor interface: its header, its return codes, its teardown call and its read/write entry points all carry a "Pcd" prefix and terse names like RdRTC or WrOF. The channel now runs over Modbus TCP or a simulated driver, so these names mislead anyone reading the forms, the connection code or the tests. I want the whole layer and every caller, including the simulation form tests, to use one neutral, readable naming scheme. The behaviour, the result codes' meanings and the test expectations must stay exactly as they are.

The simulation form tests include "plc/Pcd.h". TearDown calls PcdExitInterface after resetting the form. The assertions compare the global LastResult against PCD_OK, PCD_ERR_TIMEOUT and PCD_ERR_ADDRESS. Failures are injected through the fake PLC with PCD_ERR_TIMEOUT, PCD_ERR_LINK_LOST and PCD_ERR_ADDRESS, as in plc.fail("RdRTC", 620, PCD_ERR_TIMEOUT). None of this names anything about the simulation itself. It is the vocabulary of the PLC access layer leaking into every test that touches it.

The need comes from that layer, not from this file. The prefix names a vendor interface, but the drivers the code actually selects are Modbus TCP and a simulated one. The entry points are cryptic: PcdRdRTC, PcdWrOF, PcdRdIOF, PcdRdChanSetupFromIni, PcdConnectionDialog. I am moving the header to "plc/Link.h" and giving the layer a Link prefix throughout. That means LINK_OK and LINK_ERR_* codes, LinkExit, LinkConnect and LinkDisconnect, LinkReadRegisters and LinkWriteRegisters, LinkReadFlags and LinkWriteFlag, LinkReadSetup, LinkSetupDialog, and the LinkSetup and LinkHandle types. Because the header and every symbol move together, any caller I miss fails to compile rather than silently linking against a stale name.

I could keep the old names as aliases or a forwarding header, which would shrink the change. But then there would be two vocabularies in the codebase indefinitely, and the tests would keep asserting against the names I am trying to retire. A clean cut costs nothing in behaviour here, because the values and meanings of the result codes do not change, only their spelling. So I rename everywhere in one go.

Some things deliberately stay put in this file. The strings the fake PLC records as call names, "RdRTC", "RdIOF" and "WrOF", are labels in the fake's call log and in the expected Call vectors. They are not library symbols, so the expectations keep them. Whether those labels should also follow the new read/write names is probably worth a look in the fake later. For now, changing them would alter what the tests compare, not just how they are spelled. The form's own methods keep their names: Timer1Timer, SetFlag, panelFor and the track bars. The logic of each test is also unchanged. For example, a failed card 1 read at 610 still skips the card 3 read at 630 for that tick. A failed toggle read still writes nothing.

Beyond this file, I need to update every place that touches the layer. That includes the Connect module and ChannelSetup, where plc::HostOf now takes a LinkSetup. It includes the process page, connection and TCP tests, and the fake PLC's fail and heal signatures and its connectResult and disconnectResult fields. The Modbus-specific code LINK_ERR_MB_ILLEGAL_ADDRESS and the message lookup, now LinkMessage, must keep returning the same text. The connection tests build their expected status strings from it, for instance "Disconnect : " plus the message for a lost link.

The tests themselves are the guard. The simulation test still has to show several things under the new names. A normal tick leaves LastResult at LINK_OK. A failed register read leaves only its own sliders alone while the flag reads continue. The last error of a tick is the one reported, with LINK_ERR_ADDRESS winning after a lost link on an earlier read. A timeout on the 610 read shows up as LINK_ERR_TIMEOUT with only that one flag read issued. If these pass with identical expectations apart from spelling, the rename has not changed behaviour.